The image viewing and renumber dialog shows every visible label only in Chinese. That covers the window title (both "查看图像" and "修改准考证号"), the front/back tabs, the renumber group box, the field captions, the "提交更新" button, and the busy messages shown while downloading images or submitting. Because none of this text passes through Qt's translation system, the dialog stays Chinese when another interface language is chosen, even as the neighbouring review and template dialogs gain translations. All visible text in this dialog should be translatable. With no translation loaded, the Chinese wording should stay exactly as it is now.

Right now TfrmShowImage builds all its visible text from QStringLiteral. The constructor sets the title "查看图像", the tab captions "正面"/"反面", the group box "修改准考证号", the two caption labels and the submit button. ModifyUploadedNumber sets the title to "修改准考证号", the submit handler shows "正在提交中....", and load shows "正在下载图像....". A literal never goes through QCoreApplication::translate, so no .qm file can change these strings. That is the whole cause.

The fix is to wrap each of these user-visible strings in tr(). The class already emits imagesShown, so it is a QObject with the meta-object needed for a proper translation context. Translators will see the strings under the class's own context, just as with TfrmPaperInfo and TfrmMakeTemplate. Those files move their file-scope constants to QT_TRANSLATE_NOOP because a constant is built before any translator exists. This dialog has no such constants; every string is made at the point where it is used. So calling tr() right there is both simpler and correct. Like the other dialogs, this one translates the text once, when it is set, and does not retranslate on a language-change event. That fits with the language probably being chosen before windows are created, though the startup path still needs a look.

I am deliberately leaving the accessibility names on QStringLiteral: "图像", "正面图像", "反面图像", "已上传准考证号", "正确的准考证号：" and the others. The paper-info dialog keeps its accessible names fixed the same way. UI automation and tests probably find widgets by those names, so they should not change with the language. One case needs care. btnSubmit takes its accessible name from btnSubmit->text(), so once a translation is loaded it would follow the translated caption. The paper-info dialog wraps the equivalent call in DesignedText, and I need to check whether the same handling belongs here so the name stays "提交更新".

TRenumberRequest is changing at the same time: its warning and confirm prompts move to tr(). Together the whole renumber flow becomes translatable. The lupdate run needs to pick up this source file so the new entries land in the .ts files. Existing translation files will need entries for the new context.

A test should confirm that, with no translator installed, the dialog behaves exactly as before. The window title is "查看图像" after construction and "修改准考证号" after ModifyUploadedNumber. The tabs read "正面" and "反面". The busy label shows "正在下载图像...." during a load and "正在提交中...." after a successful Submit. A second test should install a small translator for the class's context and check that the title, tab text and button caption change, while accessible names such as "正面图像" and "修改准考证号" on the group box stay the same.